Today, if the operator already has a source's preview open through "Load & Preview" and that source then announces its candidate, a second preview dialog for the same source opens on top of the first one. That is confusing, and it invites a decision on the wrong dialog. When an announcement arrives for a source whose preview is already open, that dialog should come to the front instead. A newer revision should be presented only after the open dialog has closed. The dialog should also say which source is asking.

Right now present_candidate_update copies the candidate, checks that its render_revision still matches, and calls show_candidate_preview(*candidate, true) with nothing else. It does not know whether load_and_preview already has a modal preview up for the same SourceContext, so the two paths stack dialogs. I want one shared place that both paths consult, keyed by the context pointer: a preview registry. load_and_preview takes a hold on it before it starts waiting. Here, before doing any work, I ask the registry to route the revision to an already open preview. If it does, I return. The callback I pass handles the case where the revision is newer than the one on screen: once that dialog closes, it re-announces the revision, but only if the liveness flag says the source still exists. That is why I capture liveness up front and not after the checks.

When the announcement path does open its own dialog, it also takes a Hold. The hook passed to show_candidate_preview reports through that Hold which revision is showing, along with a raiser that calls raise() and activateWindow() on the dialog. A separate argument carries preview_heading for the line naming the source. Tests should pin down three things: a second announcement for a source brings its open preview forward and opens no second dialog; a newer revision appears only after the open dialog closes; and nothing is re-announced for a source destroyed while its dialog was open.